The PPU keeps redrawing its per-cycle timing debug picture every frame, including a full clear at each frame start. It does this even when no debug viewer is open. That wastes time in normal emulation. The picture should only be maintained while a viewer actually wants it.

Right now render_line, on the last visible line, fills the region of timing_image from SCREEN_HEIGHT * LINE_CYCLES to the end with a cyan colour. reset_frame_cycles clears the whole array. The line-144 state fills one line's worth, and paint_timing_row paints spans for modes. All of this runs unconditionally, but the data only matters to a debug viewer. The array covers LINES_PER_FRAME * LINE_CYCLES u32s, so clearing it every frame is a noticeable cost for nothing.

I'm adding a timing_image_enabled flag on the PPU, defaulting to false. Every writer checks it: the fill here, the clear, the line-144 fill, and the early return in paint_timing_row. I'm not reallocating or shrinking the array. Guarding the writes is simpler and keeps viewer code unchanged. The debug viewer still needs to set the flag while it is open; that needs a look. When the flag is switched on mid-frame, the picture is probably stale until the next frame start clears it. A test should confirm that timing_image stays untouched when the flag is off and still matches the earlier output when it is on.